The end-to-end tests check the marker's date and time against texts made by the launcher's own formatting code. If that formatting is wrong, for example if it writes the weekday where the day of the month belongs, the tests make the same mistake and still pass. The tests should build the expected date and time themselves. There should also be a run on a fixed, known clock that checks the exact date written. Nothing yet checks that the marker stays in place when the started application's first thread ends before its other threads finish.

Today the end-to-end helpers read the local clock into a ClockFields value. ExpectMarkerContent then compares the marker against FormatDateText and FormatTimeText, both from launcher/date_time_text.h. So the expectation comes from the same code that produced the marker. A fault in that code appears on both sides and goes unnoticed. The launcher's clock field choices are the most likely place for such a fault, because SYSTEMTIME carries both wDay and wDayOfWeek. Those are easy to confuse, and on many days the confusion cannot be seen.

I'll have the test format its own reading. LocalClock will return a ClockTexts pair, MM-DD-YYYY and HH:MM:SS, built with snprintf straight from GetLocalTime, and the shared header will no longer include the launcher's formatting header. Padding everything to a fixed width has a benefit. Within a single day the time texts then compare as strings in the same order as the times, so the before/after bound still works without parsing. The time is checked only when before.date equals after.date, which covers a run that crosses midnight. When the check fails, the message should show the date found and both candidates. Every caller that used ClockFields switches to the new type, including ExpectRunWithFreshMarker.

A bound between two readings can only show the date was plausible. To prove the exact date, I want a run where the clock is known ahead of time. The pinned-clock run starts Wine under libfaketime and puts the start in MARKLAUNCH_PINNED_CLOCK as YYYY-MM-DD HH:MM:SS. Without that variable the test skips and points to tests/support/run-on-console.sh --clock, so ordinary runs are unaffected. With it, the test first guards its own assumptions. The text must be 19 characters. This process's clock must really show the pinned date. The day of the month must differ from wDayOfWeek, because otherwise swapping the two fields would go unnoticed. After that, the marker's date must equal the pinned date rearranged to MM-DD-YYYY.

For the time, the faked clock keeps running from its start while Wine and the tests come up. So I check that the marker's time is no earlier than the pinned start and no more than 30 seconds after it, counting in seconds parsed from both texts. That subtraction assumes no midnight crossing. The pinned start is probably chosen well clear of midnight, and if it is not, the lower bound would fail visibly rather than pass by accident. I also repeat the length check, tail size plus 25, before taking substrings.

The other gap is about how long the marker lives. The launcher has to keep the marker until the application has really ended, not just until its first thread returns. The probe's main-ends-first mode ends the first thread at once and lets a second thread copy the marker after 1000 ms. If the launcher's wait ends with the first thread, the marker is deleted before the copy. The copied file then has the wrong size and ExpectMarkerContent fails. The test also checks that the marker is gone once the run is over. A matching lower-level test on RunAndWait, with a tick-count bound and a state file, pins the same behaviour closer to the source.

The same round of work extends the file-output tests in similar ways. One checks that the open itself empties an existing file, with the size read from the folder entry. Another checks that a reader sharing everything is still refused. A RunAndWait test uses a pipe of the test's own to show that the child inherits inheritable handles. Each of these builds its own independent expectation instead of trusting the code under test.